After a transform such as a quarter turn, the drawing's extent goes stale. The file written by the command-line `transform` command keeps the extent from before the turn, and `info` reports that stored value, not where the shapes actually are. A drawing that was turned 90° still claims its old 30 × 10 footprint. The saved file and `info --json` should both give the bounds of the live (non-deleted) shapes after the transform. A file passed through `transform` with no operation must still come out byte-for-byte identical. The editor's move, undo, redo and save should follow the same rule.

Right now `info` reads `doc.DrawingExtent` directly, in both the JSON and the text writers. That is whatever extent the file stored. `drawingExtentOf` computes bounds from the shapes, but when there are none it falls back to the canvas size. Callers that only want the shapes' bounds therefore can't tell "no shapes" apart from a real extent. I'll split it. `liveExtentOf` returns an optional extent, empty when the min/max are degenerate, and `drawingExtentOf` wraps it with the canvas fallback. The transform path and the editor can then set `DrawingExtent` from the live shapes and leave it alone when there is nothing to measure.

For `info` I'd rather not trust the stored field at all. `summarise` already walks every non-deleted shape, so it can build its own extent from each shape's MinX/MaxX/MinY/MaxY, seeded from the first live shape. The writers then print that. A file written by an older tool or a stale editor still reports where its shapes really are. I could have made `info` call `liveExtentOf` instead. But `summarise` has the per-shape fields to hand, and it skips deleted shapes with the same `isLive` test it already uses for counting, so I'll keep it there. Whether `liveExtentOf`'s loop skips deleted shapes the same way still needs a check.

The identity case is the part to be careful with. Recomputing the extent on every write could change the stored floats, or their order, even when nothing moved. That would break the byte-for-byte guarantee for a plain `transform` with no operation. The recompute should happen only when a transform is actually applied.

The CLI test converts two_layers.plt, which spans 30 × 10 mm, then writes one copy rotated 90 and one copy with no operation. It should check that the untouched copy's bytes equal the source's. For the rotated copy, the live width should be 10, the stored `DrawingExtent` should match the live bounds within 1e-4, and the `minX`/`maxX`/`minY`/`maxY` that `info --json` prints after `"extent":` should match too. In the editor test, moving by 10,5 should shift the extent by that amount, undo and redo should restore and reapply it, and a save should keep the shifted values.